When tab dragging is allowed and no tab is active, a drag can still begin. This happens when an OnChanging handler refuses the press that starts it. Dropping that tab on another tab then raises a list index error through the application's exception handler. The drop should do nothing in this case. No item should move, no order-change or change event should fire, the tab order should stay as it was, and TabIndex should remain -1.

In the collection tab control, ActiveTabMoved(target) moves the item at TabIndex() to target and checks whether the control survives the move, since OnTabOrderChange may free it. Only if it survives does it then make target the active tab. It trusts that there is an active tab. A drag can begin with TabIndex() at -1, though. Allow dragging, clear the active tab, and let OnChanging set allow to false. The press that starts the drag is refused, but the drag still starts. On drop, tabs_->Move(-1, target) hits an invalid index and the error reaches Application->OnException.

The simplest fix is to return early from ActiveTabMoved when TabIndex() is negative. I prefer that to stopping the drag from starting. Refusing the drag would change existing behaviour, and the test wants Dragging() to be true in this case. Guarding at the point of the move also covers any other way a drag could end with nothing active. With the early return, nothing calls SetTabIndex(target), so TabIndex stays -1. Nothing moves, so probably no order-change or change notification fires either, though that path still needs a look.

The test drives the control with raw messages: a left-button press on tab 1, a small move, a move to tab 2, and a release there. Before the release it records Dragging() and asserts that it was true. It collects anything sent to Application->OnException and expects none. It expects the event log to be empty, TabIndex to be -1, and the captions to still read A, B, C.